When a project is saved and its folder no longer exists, the save quietly writes the files into a DocFiles folder beside the program, creating that folder if needed. The user is never told that the project went somewhere other than where they expect. It looks like a normal save, and they can lose track of the files. The save should still go to DocFiles, but it should tell the user that the project's folder is not there and show where the project was saved instead.

The end-to-end test covers a save with no usable folder. It deletes DocFiles, clears the save dialog's file name and initial folder, and points the open dialog at a missing "gone" folder. It then triggers MmSave and currently expects that no prompt is shown. It checks that DocFiles/Second.zqf exists and that the window title ends with that path. That expectation of silence is the behaviour I now want to change.

The save command now passes a "why" text into the write. The write prepends it to the replace question, but only when files are in the way. In this test DocFiles has just been deleted, so nothing is in the way and no replace question is asked. That leaves one message for the test to match: message 1032, a newline, the missing folder path, a blank line, message 1033, a newline, and the full path of the saved .zqf file. I add constants kMsgFolderGone and kMsgSavedElsewhere for these messages, matching the ones the project commands file declares. Each language file probably needs texts for 1032 and 1033, and that still needs a look.

The test should pin down the exact text of the message. It should name the folder that was asked for and not DocFiles, and give the full path of the .zqf that was actually written. Exactly one prompt should appear. The file must still land in DocFiles, and the window title must follow it there. The case where a project of that name already lies in DocFiles belongs to the project-command tests, not here.